The Parameters panel's list tabs need fixing. In the Randomized tab, a colour or vector parameter should show one row per component (R, G, B). The row set should have a single randomization cycler. A "Randomize All" button should appear only when something is randomized, and it should do the same as the randomize-parameters shortcut. On the Timeline tab, "Clear All" must clear automation on every node, including rows the search currently hides. The favourites list should gather only the root graph's nodes, never nodes inside nested contexts.

Today `ui_parameters_section` pushes a layout and then sets up a single full-size fill row before it builds the tab names. Every tab view inherits that row, whatever it draws. That suits the search results and the timeline-only view in `filtered_node_details`. It gets in the way of the list tabs, which want a header strip first: a "Randomize All" or "Clear All" button above their rows. I move the fill row into `filtered_node_details`, the view that takes the rest of the panel. Each list view then sets its own rows. The alternative is to keep the shared row and squeeze buttons into it. That would cut the buttons to fit anyway and would fight the layout.

For the Randomized tab, the rule I want is one row per component of a randomized colour parameter. An `emitter_albedo` entry in `parameter_randomization` should produce three update icons labelled R, G and B. There should still be only one `param_random` cycler, because randomization is set per parameter, not per component. When nothing is randomized, the tab should show the empty state and no "Randomize All" button. Offering a button that does nothing would be misleading. The button should not reimplement randomization. It should perform the existing "randomize-parameters" shortcut, so the menu, the key binding and the button stay one code path.

The Timeline tab's "Clear All" has a subtle edge. Its rows are filtered by the search text, so a clear that walks only the visible rows leaves automation behind on rows the user can't see. The intent of "All" is every automated parameter on every node in the root graph. I make the clear walk the nodes' `parameter_automation` directly, not the filtered list. The button should also disappear once nothing is left to clear.

For the quick lists, favourites and probably the other gathered lists should come from the root context's nodes only. A node inside a nested `graph::Context` is not part of the graph the panel is editing. Its favourites must not leak in just because it shares the registry. I put the gathering into a small separate unit under the ui folder, so tests can call `favorite_entries` on a context without drawing a frame. Entries should come in node order and skip nodes with no favourites.

Tests pin each of these down. For the Randomized tab, the test covers three things: empty state with no button; the three component rows plus one cycler for the albedo; and a single row once only `burst_duration` is randomized, with no "R" left. Clicking the button must report the shortcut as performed. For the Timeline, I automate two parameters on two emitters, search "duration" so each node shows one row, then press Clear. Both nodes' automation must end up empty and the button must go away. For the quick lists, a favourite on a nested emitter must be ignored. An emitter without favourites must be skipped, and the two starred root nodes must come back in order.

The buttons are located by their truncated glyph runs ("Randomi...", "Cl..."). This ties the tests to the current column widths. I accept that, because it also checks that the buttons sit in their own narrow cell rather than in the old full-width row. I should check whether other tabs relied on the shared fill row and now need their own.